When several processes save settings to the same store at once, a save can fail with "the settings file … is in use by another program" even though every writer holds the lock only for a moment. A writer that keeps saving in a tight loop can also shut out the others for their whole lock time-out. Concurrent saves should all succeed within the time-out, with waiting writers getting their turn fairly, and no save should be lost. This matters because programs sharing one settings file can otherwise drop user changes at random.

Right now `Modify` takes the store's lock with a single `lock.tryLock(g_lockTimeout)` call on the `QLockFile`. Before that, it sets the stale lock time to the smaller of `kStaleLockTime` and half the time-out, so that abandoned locks are freed before a writer gives up. If `tryLock` fails with `LockFailedError`, the save is reported as the file being in use by another program. The stale-lock handling is fine. The trouble is in how the wait is done.

QLockFile's own timed wait sleeps between attempts, and the pauses can grow to seconds. When other writers each hold the lock briefly but back to back, a waiter that checks only now and then can land on a held lock every time and run out its whole time-out. The second cause is unfairness. A writer that has just released the lock and comes back for its next save takes it again at once, while the others are still asleep. A burst of saves from one process can therefore starve the rest. The test for concurrent writers is being made harsher, with more saves per writer, saving as fast as possible, and a reader checking after each save. That test would expose both problems.

So I want to do the waiting myself, with short pauses, and add a queue in front of the lock file. For the queue I use `flock` on the store's folder. It is non-blocking and exclusive, and the kernel drops it when the holder's descriptor closes, including when a waiter dies. That means a crashed process cannot block the queue the way a leftover lock file could. Only the writer at the head of the queue tries `tryLock(0)` before the deadline. Once it gets the lock file, it leaves the queue right away so the next waiter can move up while this one writes. A writer that then comes back for another save has to queue behind those already waiting. I considered just shortening the poll interval with no queue. That fixes the missed-lock problem but does nothing for starvation.

The polling starts at 50 microseconds and doubles up to a ceiling of one millisecond, capped by the time left before the deadline. There are several edge cases:
- If the folder cannot be opened, or `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, I treat the writer as being at the head. Locking then degrades to plain polling instead of failing.
- Any `tryLock` error other than `LockFailedError` returns at once, so `Modify`'s existing switch on `lock.error()` still reports it.
- When the deadline passes, I make one last `tryLock(0)`, even for a waiter that never reached the head. The reported error then comes from a real attempt.

The queue object closes its descriptor in its destructor, so every return path leaves the queue. This needs `<sys/file.h>`, `<thread>` and `<chrono>`. `SyncFolder` already opens the folder the same way, so that pattern carries over.

The test should check the following across several rounds:
- Four child writers, each doing many back-to-back saves, all finish with exit code zero and no "in use" failures.
- Every key arrives.
- The reader in the parent, which reloads after each '+' it hears, never sees the entry count go down.
- A save from the parent afterwards still builds on what the others wrote and not on its stale cache.